The occurrence-opening entries (opening treatment, attachments, report, and the supplier drill-down) are looked up by bare name strings with hand-written function-pointer casts in callers. A mismatch between the exported signature and the caller's cast goes unnoticed until runtime. The entries' names and signatures should be checked against each other when the code builds.

Today the parecer screen finds AbreTratamento, AbreAnexos and RelatorioOcorrencia through dlsym(RTLD_DEFAULT, ...) and casts the result to a locally declared void(*)(const char*, const char*). The qualification panel does the same for AbreOcorrenciasFornecedor with its own void(*)(const char*, int). Nothing ties those casts to the real definitions in the treatment and occurrence register modules' entry files. If a parameter changes, the program still compiles and then calls through the wrong type. The lookup still has to stay dynamic by name, because the comment in the qualification panel says it must run without drill-down where the occurrence module is not installed. So I keep the lookup and move the names and pointer types into a shared framework/host/module_entries.h. Callers will go through entries::Find<T>.

In this entry file I include that header and add static_asserts. They tie &AbreTratamento, &AbreAnexos and &RelatorioOcorrencia to entries::ForOccurrence, so a drifted signature fails the build here. The occurrence register's module gets the same check for AbreOcorrenciasFornecedor. While I'm here, this file pulls in package/Pkg_oca0080a.h, which is the occurrence register's package header. I swap it for its own treatment/Pkg_oca0082a.h and put that first so the header is checked as self-contained. The qualification entry gets the same fix. The treatment test's hand-written extern "C" ModuleStatusText declaration should then come from that header, which probably declares it. A test should still show the missing-module message when Find returns null.